The BrennicImportFolder benchmark gives misleading numbers. Instead of measuring the conversion, much of each run goes to file-system overhead left by deleting the previous run's output. I want the benchmark to time only the import, the way a first conversion into a fresh folder behaves.

Right now every iteration pauses timing, calls fs::remove_all on brennicFolderOutput, resumes, and then runs the importer into that same folder. The deletion itself is untimed, but it leaves its cost behind. The comment I'm adding records that ext4 skips inodes deleted within the last 1 to 5 minutes when it allocates new ones. So writing about 3,000 fresh files right after deleting 3,000 means scanning past those recently freed inodes, and the comment records that profiling put find_inode_bit and recently_deleted at half of a run. Pausing the timer around the removal can't fix this, because the slowdown lands inside the timed import.

So I won't delete between iterations at all. Each run writes to brennicFolderOutput plus a suffix taken from a static counter. That fits because a real first conversion also writes into a new folder. The per-run folders should then go away together with the temporary folder at the end, and I still need to check that this cleanup exists and sits outside the timed region. The counter is static so that repeated calls of the benchmark function don't reuse an earlier folder name. The comparison benchmark probably rewrites files in place, so it allocates no new inodes and needs no change.